The comments on the Effect values SetFlagB, SetFlagBC and SetFlagC only say which engdat file gets a "1". They do not say what each flag means in the story. A maintainer reading quest data cannot tell what a bank, cell, planetarium or club answer does to later play. The comments should say what each flag records, the way Flag's own comment now does.

Today each of the three flag-setting effects carries only a file comment: "1" to engdat\b.gdf, bc.gdf or c.gdf. That is the mechanism, not the purpose. To learn why an answer sets BC, a reader has to trace through other screens. The Flag enum is getting a comment that states the story meaning of each flag. B means the bank has been visited and lets the player in once. BC means the card was found in the bank's cell. C means the card's code was used in the planetarium. The Effect comments should agree with that.

I keep the file name at the start of each comment so the storage detail stays, and I add a short clause after a colon for the consequence. For B, the bank lets the player in no more. For BC, the planetarium asks for the card's code. For C, the club's door opens. This is wording only, so the enum's values and order stay as they are and nothing needs a new test.